Pressing Ctrl+Z at a backup tool's password prompt and then resuming with `fg` leaves the prompt unusable. On continuing, the program puts back raw mode and repaints its screen, even though the tool is still reading a line. Enter then never ends the input. After the continue, a running tool should find its own terminal modes in force and nothing written over its prompt. Raw mode and the screen should come back only once the tool is done.

Today the stop handling knows one way back from SIGCONT: `emergency_reenter`, which sets the raw attributes and writes `reenter_sequence`. That is right when our own UI owns the terminal. While `run_tool` waits on a tool such as rclone asking for a password, it is wrong. The tool set icanon, echo, isig and icrnl, and after the continue it is still blocked in its read. Raw mode leaves it without line discipline, and the repaint lands in its prompt. So the stop path has to know whether the terminal is lent out. I'll add `lend_terminal`, which sets a flag and also turns mouse reporting off at once, since a mouse report typed into a password prompt would become input. `reclaim_terminal` clears the flag. The handler is split into `leave_for_stop` and `return_from_stop`. The rest of the stop code and the SIGTSTP handler probably need moving onto these; that still needs a check.

On stop, if the terminal is lent, I capture the tool's attributes with tcgetattr first and then restore the user's terminal as before. On continue while lent, I put the tool's attributes back and write nothing. Otherwise I fall back to `emergency_reenter`. If tcgetattr failed, nothing is set. The unit test in this file should pin down several things: `lend_terminal` writes `mouse_off`, and the stop writes `leave` plus `cursor`. After the continue, the tool's lflag, iflag and oflag are back and nothing is written. Once the terminal is reclaimed, a stop and continue bring raw mode and `reenter_sequence` again.